The scan cannot fetch a whole message from the server and hand it on, so a condemned message can only be deleted, never kept. With QUARANTINE set, the message must be retrieved in full and stored before its DELE goes out. The connection needs to read a complete multi-line message as it arrives and pass it on in pieces, dot-unstuffed and with LF line ends. It must leave the reply that follows untouched and report a negative status line, a message over a size limit, a time-out or a dropped stream the same way reply reads do today.

Today `Socket::readReply` is the only way to read from the server. It loops over `reader_.check(multiline)`, and when the reply is incomplete it receives up to a 16384-byte chunk into `reader_`. It keeps a `Deadline` once a reply has begun and reports closures and time-outs, including the hint about a TLS port that sends no greeting. A complete reply is stored and its length returned. That suits status lines and TOP headers. A RETR for quarantine, though, would hold the whole message as one reply before anyone could write it out, and a single line can be very long.

I want the status line kept as `lastReply`, as usual. The text after it should go to a sink callback in pieces, already unstuffed, with CRLF turned into LF, up to the terminating "." line. I could call `readReply(true)` and post-process the stored string, but then memory follows message size and the caller cannot write while the message arrives. So the new read works through the buffer itself. The receive step (wait time, deadline, the error messages, clearing `reader_` on failure) moves into a shared `receiveMore`, so both reads fail alike and the timing rules cannot drift apart. The `Connection` interface gets a default that returns -1, so test transports without it still build.

The edge cases all sit in the stream's seams. A cut can land between CR and LF, inside "..", right before the final ".", or inside the status line. A stuffed ".." must give ".", "..." must give "..", and the reply after the message must stay buffered for the next `readReply`. A line longer than one read has to flow out in several pieces, not be held until its end. When the sink returns false it gets nothing more, but the reply is still read to its end so the stream stays in step. A negative status line returns its length and the sink gets nothing. Beyond the limit, or on end of stream mid-message, the result is -1.

Around this, the POP3 pipeline must issue RETR before DELE and handle refusal, cut-off and an unusable quarantine. Its tests are a separate matter; here I only pin down the socket.

The test should send a small message with stuffed lines split at every position, followed by "+OK next". It should check the byte count equals the message size, the unstuffed text, `lastReply`, and that the next reply still reads. Then it sends a long line split across sends and checks the joined text and that no piece exceeds 100000 bytes, a bound well above one 16384-byte read. After that: a failing sink called once, a "-ERR gone" returning 11, a 5000-byte body against a 4096 limit giving -1, and a cut-off stream giving -1.